An old-form dump, one without the closing summary line, can lack sections for some tables. Today such a file is refused as incomplete, yet it may simply come from an archive that never had those tables. Since the file alone cannot settle this, the user should be asked, with No as the default. Yes reads what the file holds and names the tables left out; No reads nothing. A file cut in the middle of a line is still refused outright. Old dumps whose address values contain a chr(8) must also import cleanly, with every line staying one card.

Right now an old-form dump with a missing section is refused. The case "a table left out, old form" expects the same "mancano le tabelle" refusal as the form with a last line. The cut-point test also expects every partial file in its refusal branch to be refused with "è incompleto". For the old form that is too strict. Without the closing line, I cannot tell a copy cut at a line end from a dump of an archive that never had those tables. Refusing outright locks users out of genuine old dumps.

I'll ask instead of guessing. The question names the missing tables ("non contiene le tabelle …") and then explains that the copy may be interrupted or may come from an archive without them. It is a vbYesNo box with vbDefaultButton2, so pressing Enter gives No. No is the answer that reads nothing, so a cut copy accepted without thought changes nothing. Silently reading whatever is there would be simpler, but it would quietly half-import a truncated file. The form with a last line keeps its hard refusal, because there the last line states what should be present.

The cut-point test needs care. Its refusal branch now has to accept the question as an alternative, but only when the cut falls at a line end (fineDiUnaRiga) and at or before inizioUltima, where later tables would be missing. Cuts in the middle of a line must still say "è incompleto". Either way, nothing is added, no import window appears and FileImporta stays empty, which matches No being the default answer. Because the question text is checked in several places, I'll hold it in one constant in the test file.

A new test should pin down both answers. For No, there is exactly one message box, with the expected buttons and default, answered vbNo. The window count stays zero, and neither the archive nor tmp.mdb gains any cards. For Yes, one import window opens, the three cards go in, and the closing summary says "Il file non ha le tabelle \"locali\", \"materiali\": non sono state lette." The same file chopped mid-line must be refused without any question and leave the count at three.

The chr(8) case belongs with this work because both concern reading the old form. chr(8) is the field separator, so an address holding one gives that line one field more than the others. The wanted outcome is that each line stays one card, stored as the old program stored it: surname and the first part of the address kept, the rest shifted one field on. The summary should say "righe con più campi delle altre" with the normal field count, and list each such line with its line number and field count. I need to check how the reader treats such lines today, since the test's name suggests extra fields could make it join two cards.

The chr(8) test should build four cards, corrupt two of them, and run the file twice. Once the cards section stays where it was, and once it is moved to the end of the file, the riskiest place because nothing follows it. Each run must report "schedap 4" and never "troncata", open one window, store the unaffected cards exactly as written, and keep the name and first address part of the affected ones.